The pre-submission check for athlete export only asks whether a registration submission's keyed athletes lack a kanji name, sex, birth date or school category. It misses athletes with no grade and athletes holding values the athlete page would refuse. Transfer submissions are not checked at all. Bad records can therefore go out. The check should catch these cases for both kinds of submission.

Today IncompleteSwimmers takes only the keys and the team code. It always builds the criteria with Registration and hands them to SwimmerFileExport::Incomplete. That function selects rows with missingRequiredSql and judges each row with missingRequired over four fields. So the name boundary and the grade are never read, and a transfer submission never runs this check.

I'm giving IncompleteSwimmers a transferKind parameter that defaults to Registration, so existing callers keep their behaviour. It forwards the kind into swimmerCriteria and passes transferKind == Registration to Incomplete as its `required` flag. Incomplete then filters with refusedByPageSql(required) and judges each row with refusedByPage over six fields, adding 氏名境界 and 選手学年. A transfer submission should only be stopped for refused values, not for blanks. The entry-file notice and its text change to match, and the test fixture needs a boundary value. Tests should pin down that transfer mode ignores a missing field but catches a refused value, and that a missing grade is now named.